List nesting and self-reference checks for sound sources depend on per-thread global state. A member opened outside the current call chain, or read later, is not tied to the list around it. Each open should carry its own nesting information, so that limits and self-naming lists are handled reliably.

Today the list code keeps a thread_local list_depth and an open_lists array of names. open_member copies the list's name into open_lists, bumps the depth through a Nesting guard and calls SFileOpenPeeked. names_an_open_list scans that array. This state lives only for the duration of the call. A source knows nothing about the list it belongs to, so a later read cannot tell which lists surround it. I'd rather pass this explicitly. SFileOpenPeeked's trailing peeks and length_only arguments are folded into an SFileOpenContext that also carries outer and depth. SFileOpenIn stores outer on the SFile, and the probe input gets the depth. The walk over names then follows the outer pointers, and depth comes from the context or from read_depth.

Every caller of SFileOpenPeeked has to move to the new form. That includes the sound probe in this file, which builds a context with only peeks set and keeps the defaults for length_only, outer and depth. Other callers of SFileOpenPeeked probably need a look too. The outer pointer must not outlive its list, which is worth checking. Tests should cover three cases: a list naming itself is refused; nesting stops at kMaxDepth; the sound probe still opens plain files.